The Content-Range check in the update downloader lives in the downloader's private code. It decides whether a 206 reply covers exactly the byte span that was asked for, and right now it cannot be exercised on its own. I want that header handling usable by itself, so that unit tests and fuzzing can run it directly without a live transfer. A ranged reply must be accepted and refused exactly as it is today. This parser reads server-controlled text, so it is worth hammering in isolation.

Today the downloader has a private ContentRange struct and parse_content_range in its anonymous namespace. The parser trims the text, requires a case-insensitive "bytes " prefix, and finds the dash and the slash, rejecting the text if either is missing or the slash comes first. It parses first and last with parse_count and takes the total after the slash, where "*" leaves the total at -1. Task::judge then refuses a 206 whose range is missing or whose first, last or total differ from t.first, t.last and m_total.

I'll move the struct and parser into their own unit in the update namespace, with a small predicate that answers "does this header describe exactly first–last of total". judge then becomes a single call. The new unit carries its own trim and parse_count, built on from_chars, which rejects negatives and trailing junk. It also does its own prefix check, which compares case-insensitively only after making sure there are at least six characters, so it no longer depends on the downloader's lower_ascii. The trim rules still need a check against the downloader's own helper so that whitespace and trailing CR/LF are handled the same way. I also need to see whether trim, lower_ascii or parse_count become unused in the downloader once the parser is gone.

Tests should cover the following. "bytes 0-99/1000" parses. Uppercase "BYTES" is accepted. A "*" total gives -1 and so fails to match a known total. Missing or reordered dash and slash are rejected, as are negative or non-numeric fields and text shorter than the unit. Trailing CR/LF is tolerated. Any mismatch in first, last or total makes the predicate return false.